Each dedicated dialog's rules file builds its SNMP variable list by hand. It concatenates a root OID with a suffix, calls AppendVarShared once per column, and then sets Kind and IndexCount. This boilerplate is repeated in many files. One file even defines its own local Column struct and loop to avoid it. The repetition makes the lists hard to read and easy to get subtly wrong. I want each table to be declared compactly as data: a root, a list of column rows, a kind and an index count. The resulting lists must stay exactly as they are today.

Today MeterList builds a QString root "1.3.6.1.4.1.32473.12.9.6.1.1" and appends four variables with ".1" to ".4" suffixes. Two of them are NotAccess Integer indexes, one is a ReadWrite Integer rate, and one is a ReadWrite Integer action tied to the static actions option list. It then sets Kind to MVT_UMV and IndexCount to 2. The same shape recurs in the MD5 key list, the ACC server list, the BOOTP relay list and the SSL list. The interface list goes further and defines an ad-hoc Column struct with a numbering loop. That struct is the clue: the structure is really tabular, and each file is reinventing it.

I'll add a shared helper header, KtListSpec.h, with KtListOf. It takes the root as a plain string, a braced list of {suffix, label, type, access, optional options} rows, the kind, and an optional index count. Moving the interface list's local struct into a shared spot would be the obvious alternative. But it numbers columns implicitly, so I give each row an explicit suffix instead. That keeps OIDs visible and handles non-contiguous columns. The options pointer defaults to nullptr so most rows stay short. SVT_SV lists like the SSL one have never set IndexCount, so the count must default to whatever the list's previous default was. I still need to check that default.

Edge cases: the helper must insert exactly one dot between root and suffix. The interface list's old root had a trailing dot, while the others didn't. Every caller then includes the new header. A test should compare the old and new lists field by field: OID, label, type, access, options pointer, Kind and IndexCount, for MeterList at least.